The "Create Index Xml..." menu action is permanently greyed out, and the "/new" command-line switch only pops up a notice that index authoring is not available in this build. Publishers need both entry points to open the index authoring dialog. The user should then learn where the finished index was saved, and should get no message if they cancel.

Right now UpdateActions hard-disables CreateXmlAction, with a comment saying index authoring lives in its own unit. CreateXmlActionExecute only calls showInformation with the "not available" text. The "/new" switch probably routes through the same handler, because the existing console test expects that notice and then termination. The dialog now exists as TCreateIdxForm in IndexDlg.h, so I can enable the action whenever the form is not working, just like RefreshUpdatesAction. The handler builds the form and runs it through DialogService::current().execDialog, not a bare exec(), so tests can drive it through onDialog.

On acceptance I play the Information sound. I then send a MessageRequest through the same service, with the path from form.SaveDialog1().FileName and topLeft set 10,30 off the dialog's frame. If the dialog is cancelled I return with no sound and no message. Before opening the dialog I call SetMainButton with "Install all &Updates" and mmIdle. That cancels any pending exit countdown, so Timer2 cannot close the window under the modal. Tests should check these things. Cancelling from "/new" shows the dialog, makes no message requests, and still terminates. A full authoring run leaves the main button in mmIdle with Timer2 stopped, records the dialog as "Create Index Xml", and produces exactly one message naming the target file.